The settings store has to reach into the export code to open its own file safely. It includes the export module's output-target header and calls the exporter's output-target resolver and error-text helper. Path resolution that refuses untrusted links, and the wording of C library errors, are not export concerns. Keeping them under the exporter's name ties settings to the export module and makes the dependency misleading. The path-handling pieces should live in a neutral place whose names fit any file the program reads or writes. The settings store's behaviour when opening and saving should stay exactly as it is.

Today SettingsStore::Open creates the folder when it has write access. It then resolves filePath_ through exporter::ResolveOutputTarget with LinkRule::OwnLinksOnly and keeps the resulting folder descriptor and name. After that it branches on exporter::OutputTarget::Kind. A missing file is created private when the store may write. Anything other than a regular file is refused. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat and read. The openat, fstat and read failures take their message from exporter::ErrorText(errno), and so does the warning in Save. None of this is about exporting. The resolver is simply a general "walk a path a name at a time and report what is there" routine that happened to be written for export first.

The exporter's code is moving into a files namespace. OutputTarget becomes ResolvedPath, ResolveOutputTarget becomes ResolvePath, and ErrorText gets its own small header. The exporter's sinks, SaveFileSink and DescriptorSink, move with it. I could leave ErrorText inside the resolver header. But DescriptorSink only included the old header to get ErrorText, and the resolver source had to pull in cstring just for strerror. Splitting it out lets anything that wants error text avoid the resolver. In this file that means including both files/error_text.h and files/resolved_path.h, because the store uses both. The header comment for the store also points to exporter::ResolveOutputTarget and should point to files::ResolvePath.

The change here is purely a rename. The kind values stay Missing, RegularFile and Other. LinkRule keeps OwnLinksOnly and its default of AsTheKernel. The folder, name and status fields keep their names, so the std::move of target.folder and the later openat calls don't change. I need to be careful that no exporter:: qualifier survives anywhere in this file, including the Save warning. Any other caller of the old names in the export command or the tests probably needs the same treatment, and the build files need their source paths updated. That still needs a look across the project.

Existing tests should pass unchanged apart from names. For the store, they should still pin down the following. A missing settings file is created only with write access. A path that leads to something other than a regular file, such as a named pipe, is refused as unreadable with "it is not a regular file". A link not owned by the user or root is not followed. A group- or world-readable file the user owns gets narrowed to 0600. Save failures still log the C library's wording.